When the read-ahead thread falls behind, the scan stalls. It spins on the next file and then sleeps until the thread has produced it, even though the scan could open that file itself. The thread also goes to sleep the moment the slots are full, so it often pays the tens of microseconds a wake-up costs, which is several files' worth. The scan should never wait idle for a file it could read itself, and neither side should sleep too readily. Callers also need to know whether read-ahead actually started.

Today the thread is the only producer. It walks entries in order, fills slot i % kAhead, and bumps `produced`. `read_ahead_open` spins up to kScanSpins checks on `produced` and then sleeps in `sleep_until` until the thread catches up. The thread, once it is kAhead entries past `released`, sleeps straight away until half the slots are free. So if the thread is descheduled or slow, the scan does nothing useful, and the thread sleeps each time the scan briefly lags. That means frequent wake-ups that cost about as much as the files themselves.

I want either side to be able to read an entry, but each entry to be read exactly once. I turn `produced` into a `claimed` counter that is advanced by compare-exchange in a `claim` helper. An entry j may be claimed only while j < released + kAhead, which is the same slot-reuse bound as before. Whoever wins the claim stats and opens the file into its slot, then publishes it by storing j into that slot's `entry`. The slot therefore becomes a small struct holding its memory, its file and an atomic `entry`. The scan now waits on `slot.entry == i` rather than on a count. I compare for exact equality because a slot still holds its previous occupant's number, i - kAhead, until it is refilled. The simpler alternative would be to let the scan call `text_open(path)` itself when the entry is late. That races with the thread, which may be halfway through the same entry, and it leaves a file orphaned in the slot. Claiming avoids both problems. If the thread already holds entry i, the scan claims the next free one and reads that instead, so its time is not wasted. If i is still unclaimed, `claimed` must equal i, so the scan claims i itself.

`sleep_until` and `wake_if_due` were written around a counter and a target. The scan now waits for a specific entry, not a count, so I make both take a predicate, and `kAwake` becomes a shared `kNone`. The ordering argument still rests on seq_cst: one side stores its change and then loads the other's `waits_for`, while the other stores its `waits_for` and then checks for the change. At least one of them sees the other's store. `read_entry` wakes the scan only if the scan sleeps on exactly that entry. A release wakes the thread once i + 1 reaches what it wants. The thread spins up to kThreadSpins before it sleeps, returns once `claimed` reaches n, and checks `stop` on each pass. Only a release moves it forward, and releasing still happens solely in `read_ahead_open` for null files and in `read_ahead_close`.

Because the scan may now also open files early, a FIFO swapped in after the stat must not block. `text_open_in` therefore opens with O_NONBLOCK. That flag does not change how a regular file is read, and the fstat check that follows rejects anything that is not the expected regular file.

`read_ahead_start` will return whether read-ahead is running. Callers and tests can probably use this to tell which path they exercised. Every caller of the old void signature still needs a look.

Tests should pin down that `text_open_in` reads regular files of several sizes exactly as `text_open` does, in the caller's memory. They should also check that it returns null, without blocking, for a replaced file, a directory, /dev/null, a writerless FIFO and a missing path. For read-ahead itself, I want a test that each listed file yields its own contents in order, including when the scan runs ahead of the thread, and that non-regular entries are opened only in their turn.